When writing to the action log finds another writer's lock held or the disk full, the entry stays only in memory. It reaches the file only if a later action is logged, so it can be lost for good at exit. Such entries should be written once the lock is free, without waiting for a new action, and one more time at exit.

Today, log_append is the only path that writes to the file. When the lock cannot be taken or the write fails, the entry is kept in unsaved_ids with not_saved set. The next log_append writes the kept entries along with its new one, but nothing else does. In a quiet window that call may never come. I want a call that saves the kept entries without adding one. I will turn log_append's body into a helper that takes an optional entry and a lock wait. Without an entry, the helper adds nothing and the id-space check counts no extra slot. log_append then calls the helper with log.lock_wait_ms. The new log_save_unsaved passes its own wait and returns true when nothing is left unsaved. Copying the write path into a second function would let the renumbering and lock logic drift apart, so I share it instead.

The window's reload tries once with a wait of 0, so it never blocks. It refreshes the view if the save did anything, even when the reload found nothing new. The exit should wait longer, so I add exit_log_lock_wait_ms. The shutdown path still needs a look to call the save with it. A test should hold the lock and check that an append is kept unsaved and that a save returns false while the lock is held. After the lock is released, a save should succeed, clear not_saved and unsaved_ids, and leave the entry in the file at id 2.